The about box text, like the device-status and download texts, reads the current language from a global message lookup keyed by strings with inline fallbacks. The wanted outcome is that the caller chooses which language table the text comes from. Tests can then build the text from a known table instead of global state.

Today AboutText calls Msg("AboutVersion", "Version"), Msg("AboutLicense", "License") and Msg("AboutLibraries", "Libraries") from i18n/msg.h. So the about box silently depends on whatever language the process-wide lookup holds, and the fallback English lives at each call site. The rest of the code is moving to a TextTable indexed by TextId, held in MainState as langText. Host gains a Msg(TextId) helper that reads it, and ProgressText and the COM status texts take the table as a parameter. I do the same here: AboutText takes a const TextTable& first and indexes it with TextId::AboutVersion, AboutLicense and AboutLibraries. The header comment changes from "current language" to the language of `texts`, and the msg.h include goes away.

I prefer passing the table over reaching into Host or a global. AboutText is a pure formatter with no host, and passing the table keeps it testable. The line layout stays the same: version, license with kLicense, a blank line, the libraries heading, then the UI libraries followed by CoreLibraries, with the trailing newline popped. Callers of AboutText still need a look so they pass state().langText. A test should build the text from a default TextTable and, separately, from one with an overridden entry, and check the exact output.